Today the "Export to Excel" command can only hand over the listed records exactly as they appear. Users also want a per-member summary and a per-day sheet of the listed records handed to the spreadsheet program the same way. Building a summary can fail, and that failure must show as the usual error message and leave the clipboard untouched, not crash the window.

MnuExcel_Click already takes a finished ListView, puts it on the clipboard, opens the spreadsheet program and reports problems through the message box. A summary, though, is built first from the list, and building it can throw. If the window built the summary itself and then called MnuExcel_Click, that throw would escape a command that is meant never to throw. So I am adding a small entry point. It takes a factory returning a MemoryListView, runs it inside a try, reports any failure with ReportCurrentError and returns before the clipboard is touched. The built table goes into a std::optional because the variable has to exist before the try. Then the table is passed to MnuExcel_Click unchanged, so all later behaviour stays identical.

In MainForm, the member and day menu handlers pass lambdas that call BuildSummary over list_. The header needs <functional>. The paste_source harness gains a "members" mode that hands over the member summary and writes the cells a paste of it must give, number and text flags included, to a JSON file.